Several sources no longer match the project's configured formatting. Some statements run past the column limit: the temporary-file cleanup, the loops that save and restore the work-file backups, a constructor initializer and a couple of test helpers. Elsewhere a short statement is wrapped where it would fit on one line. Running the formatter on these files produces unrelated churn, which makes real changes harder to review. I want these files to match what the formatter produces, with no change in behaviour, so that later changes stay clean.

The cleanup and backup code behaves as intended. `removeWithExtension` deletes siblings of the project file that share its stem and whose extension matches case-insensitively. `BorrarTemporales` removes Test.ERR and, only when it is empty, ferrores.$$$. `GuardarCopiasTrabajo` and `RestaurarCopiasTrabajo` walk `kBackups` and rename each work file to its backup or back again. The problem is only layout. The single-line `for` bodies in the two backup functions and the `file_size` check in `BorrarTemporales` run past the column limit. The `if` in `removeWithExtension` is split across two lines even though it fits on one. The six pairs in `kBackups` sit on one line despite the trailing comma, which the formatter takes as a request for one element per line.

I'll run the formatter rather than edit by hand, so the result is whatever the style file dictates, including the `kBackups` table going to one pair per line. The one-line `if` in `removeWithExtension` joins up while the `if` in `BorrarTemporales` wraps. That mismatch is the formatter working from line length, so I won't force the two to match by hand. Doing it by hand risks fighting the tool on the next run. The same pass touches the `real_` initializer in `ConversionEnCurso` and, in the session test, the `work` helper and the `inOrder` expression. They should be formatted together so the whole tree is consistent.

The main risk is changing meaning by accident. I'll check that each `for` still owns exactly one `renameIfPresent` call and each `if` still guards only its `fs::remove`. I'll also check that `kBackups` keeps the same six pairs in the same order, since restore depends on that pairing. No new test is needed. The existing session and backup tests should pass unchanged, and a second formatter run over these files should leave them untouched.